The signature label in the results window, like the narrowed texts in the test window, has its narrowing worked out afresh at every start, even though the form already keeps a stretch that suits the program's own fonts. The kept stretch should be used whenever it is still the least narrowing that fits. A new search should happen only when another font set makes it wrong. Both windows should behave alike.

Today the constructor runs setupUi and then calls Fonts::usePixelHeights on the whole dialog. It then condenses LMDLabelFill1 with Fonts::condenseToWidth, to a width of 138 minus TLMDLabel::effectOffset for the label's text effect. That work happens on every start and ignores any stretch the form already holds. The test window does the same for its signature, and for Label137 and Label140 it uses the wraps-within-height test. I want one shared routine for both windows. It reads the stretch kept on the widgets. If every widget agrees on it, it lies between UltraCondensed and Unstretched, it fits, and one step wider no longer fits, the routine keeps it. Otherwise it halves the range, since every width it tries loads a font. The routine sets the font even when the result is unstretched, because the form may already have narrowed it. The 138-pixel box moves into a signature helper, so both windows share one number. Pixel heights probably need to apply while setupUi builds the widgets, not afterwards. I scope a guard object around setupUi and drop the later usePixelHeights call.

A test should build each window and check three groups: the test window's paragraphs, the test window's signature, and the results signature. With the program's fonts installed, a fresh search must give the same stretch the form keeps, and each widget's font must carry that stretch. With another face put in place of Verdana, the texts must still fit, using the least narrowing that works.